ServiceOff prints "service: off (why)" only the first time it is ever called for a service. When other settings come into use, such as a test's scoped settings or a new services file, a service can turn off for a different reason. That message is swallowed today, so the person never reads the real cause. The line should print once for each set of settings in use.

Right now ServiceOff remembers, for each service name, that it has already spoken. It prints "news-test: off (…)" once for the whole run and stays silent after that. That made sense when the settings never changed. But SetServicesFile and ScopedServiceSettings can now swap settings at runtime, and the news feed can fall back to news.site. So a second reason, like "the site answers no feed", can arise and is never shown. The once-only memory needs to belong to the settings in use, probably cleared or keyed whenever settings are put in use or restored. A per-reason memory would not do, because restoring the old settings should also allow their message again.

The header comment has to say this. The test should start from its own fresh scoped settings, so memory from earlier tests does not leak in. It should then pin down three things: a repeat under the same settings prints nothing, new settings print their own reason once, and going back to the first settings prints the first reason again, giving three lines in order.